Every export to a spreadsheet stalls before anything happens. The desktop is asked which application opens spreadsheet files by running xdg-mime, and that script starts some seventy processes each time. The answer does not change during a run, yet it is asked again at every export. It is also asked only at the moment the user exports, so the user always waits for it. The answer should be ready when the first export comes and reused after that. Asking for it early must not slow down the main window's first frames, and an application installed later in the run should still be found.

Today SystemFindApplication builds a QProcess on the stack and starts xdg-mime with query default and the spreadsheet MIME type. It then blocks up to kQueryMs for the process to start and again up to kQueryMs for it to finish. On a timeout it kills the process and returns empty. On a non-zero or abnormal exit it returns empty. Otherwise it returns the trimmed output. Nothing is kept between calls, so every export pays the full cost of the shell script, and it pays it while the user waits.

I want one object that lives for the whole run, a function-local static LookUp. It holds a QPointer to a running query and the application name it has kept. Start() launches the process without waiting, and only if no process is running and no answer is kept. Application() returns the kept answer at once when there is one. Otherwise it calls Start(), takes the pending process, and waits up to kQueryMs only if the process is still running. It may already have finished while the event loop ran. The answer is kept only when there was no process error, the exit was normal and the exit code was 0. The process is then freed with deleteLater. Since only a non-empty answer is kept, a desktop that named nothing is asked again at the next export, so an application installed in the meantime is found. I considered caching empty answers too, but then a later install would never be found during the run.

The early query runs through LookUpApplicationAtIdle, a QTimer::singleShot of kLookUpDelayMs on the application object. It is better than starting the process at once because the first frames of the main window do not compete with seventy short-lived processes. The process is parented to QCoreApplication, so it is destroyed when the application goes, and QProcess ends its child when destroyed. The QPointer covers the process being deleted under us. If the first export comes before the timer fires, Application() starts the query itself and waits for it as before. When the timer fires it checks SetOne().FindApplication and does nothing if another desktop was put in place. Tests install fake desktops and should not spawn xdg-mime. Without an application object the function simply returns.

Outside this file, the header declares LookUpApplicationAtIdle and documents the caching. RegisterSpreadsheetServer calls it once per run, guarded by a static flag, and its header comment says so.

Tests should pin down the following. A fake desktop set before the timer fires prevents any system query. A kept answer is returned without starting a new process. An empty answer leads to a new query on the next call. A process that has already finished is read without waiting. A timeout kills the process and leaves nothing kept.